Building the set of deny globs compiles every pattern twice: once on its own and once inside the combined expression. This adds start-up cost for each workspace policy. Each pattern should be compiled only once when the combined expression fits, with the same matches and the same rejected patterns reported as before.

Today `GlobSet::build` goes through the patterns with `Glob::compile`, so each one gets its own regex. It also appends the pattern to `combined`, which is then compiled as one anchored alternation. In the common case the per-pattern programs are wasted work. My plan is to translate every pattern with `glob_to_regex` first. Patterns that do not translate are set aside. The rest are joined as `(?:…)` alternatives and passed to `compile_anchored`. If that succeeds, or nothing translated at all, I hand the set aside patterns to `rejected` and return.

I rely on one argument: a piece of an alternation that compiles is no larger and parses on its own. So no pattern that translates would have been rejected alone, and the reported list stays the same. Only when the combined program fails, probably because it is too large, do I reset `set` and `combined` and run the existing loop, which compiles each pattern alone and matches them one by one. Tests should check three things: rejected patterns for bad globs, match results identical to before, and a pattern set too large for one program still matching through the fallback.